The many-seeds match check in the headless match tests still holds "corners a match" only at a lowered floor of 2.2. That allowance dates from when keepers parried little and defenders rarely met crosses. Corners now come out at about 4.1 a match over 720 fixtures, inside the 4 to 14 band, so the check should hold the full band and catch any slide back. Several comments beside the bands also quote figures and causes that the play no longer gives. They should match what the match does now, so the next person reading them is not misled.

Today the corners entry in the table of believability bands carries a fifth value, 2.2. It sits beside the other provisional floors, such as the 40 on the higher-division share. As I read the table, that trailing figure is the floor actually enforced while a number sits below its band. The long comment above it explains why: corners came almost only off the keeper's parry, about 1.7 of 2.3 a match, defenders seldom headed a cross, and a defender's clearances mostly went to a touchline.

Those causes have since been worked on. Defenders are now sent to meet a cross where it comes down, as its receiver is, and head about three of ten crosses a match. Shots are carried further past their aim, and the keeper reads them sooner, so he meets quicker shots and parries more, about six in ten of those he stops. The design notes put corners at 4.11 a match over 720 fixtures. That is above the band's foot of 4, so the provisional floor has done its job. I drop the 2.2 and let the entry hold 4 to 14 like the other settled bands. I do not lower the band to 4.1 or keep a floor just under it. The band states what a believable match looks like, and the floor was only ever meant to hold the old figure until the play reached the band. The margin above 4 is thin. If it proves flaky across seeds, the right answer is to look at the play again, not to bring the floor back quietly.

The corners comment has to be rewritten along with the band. It should no longer call the number unheld or describe the old touchline clearances. It should give today's account instead: about 3.6 of 4.2 going behind off the keeper's parry, about 0.3 off a defender carrying a met pass over, and blocked shots still rebounding into the field. It should also note that a defender's header or clearance from his own area now goes to a touchline or a team-mate, and quote the 4.1 over 720 fixtures.

The higher-division share keeps its floor of 40 against the band of 55. Its comment, however, claimed the figure was 55 % over these fixtures, and that no longer holds. The notes give 47.5 % over the forty and 52.9 % over 240 cross-division fixtures. I say plainly that it is not held yet, and that it has moved between 48 and 58 % as the play changed. I also point to the gap table, where wins rise from about 40 % at 0 to 2 points to 70 % beyond 15, while the sample's divisions stand only about eight points apart and overlap. That is why a floor below today's figure stays, and the comment should give that reason instead of the old one about conversion.

Three smaller comments follow the same play changes. The corner-goals comment should say that defenders now meet the cross where it comes down and head three a match in ten. The goal-kicks comment's figure for shots wide or over goes from about 5.3 to about 7.5 a match. The blocked-shots comment should say that a pass in its first metres off the foot rebounds off a body too, with a pointer to MatchTuning.h, and that only farther on is a pass left to the players who go for it.

None of this touches how the numbers are counted or the other bands. The test pins the corners band at its real foot of 4, keeps the higher-division floor at 40, and leaves every other limit as it stands.